The uploader today is one global shared by every producer, so two hZRP handles in one process step on each other's upload state. Each producer should have its own uploader, created when it registers and ended when the handle is deleted. That uploader should also be able to reach its producer's encoder callbacks.

Right now on_registered calls upload::Uploader_Init(in->keyResNum, 0) and then global setters like Uploader_SetPUID and Uploader_SetUploadMode. serve calls Uploader_Timer() with no arguments. ZRP_Delete calls Uploader_Fini() only when the status is Serving. All of that is process-wide state, so a second instance's registration or deletion tears down or overwrites the first one's. The fix is to make the uploader an object that the Instance owns through a std::unique_ptr<upload::Uploader>. It is null before registration. Lifetime then follows the handle: reset() on delete ends its session, probably with KE2, and it is reset again when send_report fails. Every setter and the timer take the pointer.

The uploader has to start video, change bitrate and frame rate, and fire audio start. It gets a small UploaderOwner value built by a helper, uploaderOwner(Instance*), declared next to startAudioOnce. The value carries IV/IA counts, the upload mode and lambdas that capture the instance. I prefer this to handing the uploader the whole Instance because it keeps the upload layer independent of zrp internals. The lambdas run under the instance lock, in the run step or a write, so they need no extra locking. They do check for null callbacks.

Tests should show that two instances keep separate sessions, that deleting before registration with a null uploader is harmless, and that a failed report leaves no uploader behind.